Two places decide separately whether a name inside a plugin folder is a staging folder: store-change recovery and the cleanup that removes unlisted entries. Each builds the same prefix check on its own. If the rule changes in one place only, cleanup may delete a staging folder that recovery still needs. Both should share one definition of a staging folder name.

RecoverStoreChanges builds a local prefix from kStagingPrefix plus platform::kTempInfix and skips names that don't start with it. RemoveUnlisted, in another file, builds the same string and compares against it to avoid deleting staging folders. These two checks must agree. If RemoveUnlisted treated a journaled staging folder as removable, recovery would lose it. I'll put the test in one function, IsStagingFolderName, declared next to kStagingPrefix in the header. Both callers will use it. Inlining a constexpr string in the header is an option, but a function keeps the rule, prefix plus infix, in one call, and the prefix can be a function-local static.

While touching these files I'll also remove the WriteFileBytes overloads. They are probably unused, but I still need to confirm that nothing else calls them. I'll tidy ReadVersionsList too, because ReadVersionsFile already clears the list before it reads. A test should check that names with the full prefix plus infix match, and that a bare "~staging" or ordinary version names do not. It should also check that RemoveUnlisted leaves staging folders in place.